The review window is left floating, stale, over the results screen once the test ends. Either ending leaves it behind, the time running out or the candidate choosing End. Also, Alt+F4 or the window manager's close destroys the clock and the counters, though the engine still drives them and its panel buttons show and hide them. Every floating window should leave with the test, and a window-system close should only hide the clock and counters.

Right now ShellForm::closeEvent ignores the event and always calls screens_.unloadForm(this, 0). So a user closing the clock or the counters destroys a window the engine still holds and expects to show again. I'll add a flag to the Design so those two windows only hide() on a window-system close. Programmatic unloads still go through unloadForm. At test end, Saliendo unloads only the clock and the counters through their DigitWindow handles, so FrmRevision, which also floats, stays.

Adding another special case for the review in Saliendo would be brittle. Instead I'll give Screens a method that unloads, with reason 1, every loaded form whose design has floatsAt set. It iterates over a copy of forms_, like unloadAll, and skips forms that are already unloading. The engine reaches it through a new EngineServices hook that defaults to nothing. The test should cover both ways the test ends, time-out and End. It should check that the clock, the counters and the review are all gone and that the results screen is visible.